The readiness rule keeps more state than it uses. It holds a separate start time that always equals the current phase's start while settling. It has fence flags that nothing appears to read, and a frame counter that is only ever compared against zero. This dead and duplicated state makes the rule harder to reason about and invites drift between copies. The rule should carry only what its decisions need, with every timing and readiness result unchanged.

Today `begin` and `beginFrameOnly` set both `m_began` and `m_phaseBegan` to `now`. `m_phaseBegan` is reset to `now` only when a phase changes, for example on entering fencing. So during settling the two should hold the same value, and the settle-cap test `now - m_began >= m_limits.settleCapMs` could just as well read `m_phaseBegan`. I still need to check that nothing else, such as `sent` or `answered`, rewrites `m_phaseBegan` while settling. If something does, the cap would start later than it does now. Next to the member I will note that, for settling, this value is when the load finished.

`m_fenced` and `m_fenceSent` are only cleared in `cancel`. I need to confirm they are never read, or that the `fenced` argument to `answered` covers that need, before I drop them. `m_framesAfterFence` is incremented in `frame` only during framing and tested only as `> 0`. A bool `m_framed`, set in `frame` and cleared in `cancel`, says the same thing more plainly. I prefer removing this state outright to leaving it for later, because half-used flags suggest logic that does not exist.

The header declarations change to match. Tests should pin down four things. Framing turns ready on the first frame or once `frameWaitMs` has elapsed. Settling moves to fencing once settled or after `settleCapMs` from `begin`. A frame that arrives outside framing does not count. `cancel` followed by `beginFrameOnly` does not carry over a frame seen earlier.